The element data checker only verifies that the element file is well formed. It cannot tell whether every value the file holds has a source that data/sources.csv defines. A value with no source, or one citing an undefined source, should be reported with its line number, so the data's origins stay documented.

The checker header now declares a per-record rule, checkRecord, covering ranges, atomic number and oxidation state lists. It also declares checkSet over the whole set and checkFile, which reads the file and returns problems sorted by line. Nothing in it asks where a value comes from. The program's ValueSources already knows a source code for each element and field, and data/sources.csv defines those codes. I'll declare a checkSources rule for a single record, plus a checkFileSources that runs it over every record.

Only values the record actually holds need a source. Zero numbers, "-" oxidation lists and a "0" configuration are skipped. An empty or "-" code means "has no source", and a code that isn't defined gets its own message. I keep this separate from checkFile and run it only on a file that checkFile passes. That lets me assume one record per line. Tests should check a missing source, an undefined code, and an absent value that is not reported.